Response spectra come out wrong for ground or floor records that change quickly between samples, such as the step-to-step spikes that nonlinear analyses produce, an input that alternates every step, a lone spike, or content near or above the Nyquist frequency. Between two samples the oscillator's peak can be far from its values at the samples, and the current refinement misses it, especially for periods well below the time step. Every peak should be within 0.1 % of the exact closed-form response for periods from DT/20 up to long ones. Every processor kernel should still agree to the last bit.

Today the oscillator tests compare the bank against closed forms for a constant input and for resonance, and against a finer-grid integration of a random record. The inputs in all of these are smooth, and the test that every inner loop gives the same peaks also feeds two smooth records: the smoothed noise and minus half of its reversal. Nothing drives an input that changes sign every step or jumps in one sample. The peak finder places points so the oscillator turns at most kPointAngle (0.7 rad) between them. It caps them at kMostPoints (64), and beyond that cap it only samples. For a rough input, the motion between samples is exactly where the peak lives, so these tests would never notice a miss.

The fix in the oscillators is to replace that scheme with a turn gate and a search. A test has to hold it to a standard that does not share the bank's own logic. The fine-grid integration already in this file is one candidate, but it is a separate integrator with its own error. What I want instead is the closed form for each piecewise-linear step, stepped and searched on a fine grid. I'll put that into a shared test helper, referenceSpectralPeak in spectra_reference.h, so the oscillator test and a run-level test with an alternating ground record measure against the same thing. Each peak must sit within 1e-3 of the reference as a ratio. The failure message names the input, the damping and the period.

The inputs cover the shapes that break sample-based peaks. One alternates ±1 using fmod(i, 2) == 0. One has a single spike at step 100. One has spikes of opposite sign at steps 40 and 41, and one steps up at step 100. There are sines at 25 Hz, at 49 Hz just under Nyquist for dt = 0.01, and at 90 Hz, which is aliased in the samples. The last is seeded white noise. All run over 301 samples with dampings 0, 0.02, 0.05 and 0.2, including zero damping, where nothing decays.

The periods matter as much as the inputs. They run from dt/20, where the oscillator turns many times within one step and the old scheme would have hit its 64-point cap, through 0.0013, 0.004, 0.011 and 0.03, which should be searched inside from their bound. Then come 0.0905 and 0.1, which by my estimate sit just on the gate side of the 0.7 rad boundary, and finally 0.33, 1.2 and 10 s. Every input has some nonzero content, so the reference peak should never be zero and the ratio stays meaningful.

The kernel-equality test also has to reach the new search path with rough data. Otherwise the scalar and wide kernels could diverge exactly where the new code is busiest. I'll make its second channel an alternating ±1 with an extra 4.0 at step 500, minus half the reversed record. The first channel stays smooth, and the comment will describe a smooth and a rough record side by side.

Elsewhere, the bank's counters become searched and intervals instead of refinements and turnSteps, and the speed tool reports them. The file header should now mention the rough-input comparison. I still need to check that nothing else in this file reads the old counters or the old per-shape points.